The technical data sheets we are adding to the proposal need to show the fan's pressure and flow chart: the axis titles, the grid with its labels, the operating speed's curve in red with its rpm, and the yellow operating point. Today all of that is drawn only inside the full proposal curve routine, together with the ten speed curves and the data block, so a sheet cannot draw just the parts it needs. Make these pieces usable on their own by other page code, and keep the proposal's existing curve looking exactly as it does now.

Today `DesenhaCurva` does everything in one pass. It paints the page and the data block, then picks the axes with `EixosDaCurva` from the duty point and the contained points. It draws the rotated pressure title and the flow title, works out the room for labels in a `TMedidasCurva`, and calls `GeometriaCurva`. It then draws the silver grid, skipping every other flow label when they would touch. After that come the ten speed curves clipped to the frame through a local `linha` lambda, the red operating speed with its rpm placed after the last point or above it near `area.Right`, and finally the yellow operating point. `TextoEm`, `TextoGirado` and `Caneta` all live in the anonymous namespace.

A data sheet wants the grid, the operating curve and the point, but not the ten speed curves or the proposal's data block. Calling `DesenhaCurva` would bring all of that in, and copying the drawing code would let the two charts drift apart. So I'll cut `DesenhaCurva` along its numbered steps into public functions and have `DesenhaCurva` call them. `DesenhaGradeCurva(area, eixos)` covers steps 3 to 7 and returns the geometry. `LinhaNaGrade(geo, linha)` draws a polyline clipped to the same `QRect` that `quadro` used, which is one pixel wider and taller than the grid's extent. `DesenhaRotacaoOperacao(geo, d, direita)` is step 12, and `DesenhaPontoOperacao(geo, e)` is step 13. Picking the axes stays with the caller, because a sheet may want other points to fit inside. For the same reason the right-hand limit for the rpm label is a parameter and is not read from the page area.

Each helper gets `Pagina()` on its own and returns early when there is no `Folha`. That lets a caller use it without first checking the canvas. `DesenhaGradeCurva` still fills `geo.Eixos` in that case, so the result stays meaningful. The grid and the operating speed also set the font they rely on instead of inheriting it. The grid sets `Arial(p.TamFonte)` and a black cosmetic pen before the rotated title. The operating speed sets its own font and calls `Caneta` with `CorOperacao`. The point computes its radius from `PixelsPorPolegada()` itself, so `DesenhaCurva` no longer needs its `ppp`. `TextoEm` and `TextoGirado` come out of the anonymous namespace and get declarations in the header, which also needs `<QPolygon>`. `Caneta` stays private.

The points where the behaviour could shift are where state used to flow from one step into the next. After the grid, `DesenhaCurva` builds its `QFontMetrics` from the painter's current font. That font is the `TamFonte` Arial the helper left behind, which matches what the old code measured with. The ten speed curves still switch to `TamFonteMenor` and a black pen before `Caneta(CorRotacoes)`. Their local `linha` lambda simply forwards to `LinhaNaGrade`. The operating curve's last point is now `l.last()` in place of a second `ponto(0, 7)`, and these are the same point. The yellow ellipse is still drawn with whatever pen is current, and afterwards the brush is cleared and the pen reset to black, as before.

The same split is probably needed in the figures code, where the octave table inside `EscreveFiguras` can move into its own function that takes the label column, the table column and the right edge. That would let the sheet reuse it with other margins. The callers on the sheet side still need to be written against these new entry points.

A test should pin down that the proposal's curve renders the same as before, ideally by comparing against the existing reference images. It should also check that a sheet drawn with only the grid, the operating curve and the point shows them clipped to the frame, with the rpm label kept inside the limit that was passed in.